The online-search URL setting is accepted as long as it contains the "%S%" placeholder, so any text with that marker ends up in the report's links and is handed to the browser. Only http or https addresses should be used. Anything else, such as a different scheme, white space or control characters, or an empty scheme, should fall back to the default search address and be reported. The stored regex grammar also needs to be reduced to exactly one known grammar value. Otherwise odd registry values pass through. The window, the report and tarnix-cli should all apply the same rule.

Today ProgramSettings::Load checks only that the stored online-search URL contains kOnlineSearchPlaceholder. If the placeholder is missing, it reports through the Diagnostics callback and uses kDefaultOnlineSearchUrl for this run. Any other text carrying "%S%" is kept as is. The grammar gets a similarly loose check: Load reads "reGrammar" and replaces it with 1 only when the low six bits are all zero. A value like 0x6 keeps two grammar bits, and higher bits survive untouched. The report path that reads straight from RegistrySettings takes OnlineSearchURL raw. tarnix-cli reads "reGrammar" raw as well, so neither goes through Load.

I want one rule that the stored setting, the settings page and the report all share, so I'm declaring it in this header. IsValidOnlineSearchUrl takes a wstring_view. It requires an http:// or https:// address with the scheme in any case and something after it, which I delegate to IsWebAddress. It rejects any character at or below space, 0x7F, or 0x80–0x9F, and it requires the placeholder. EffectiveOnlineSearchUrl returns the URL when valid and the default otherwise, which is what the registry-based ReportOptionsFromSettings needs. NormalizeRegexGrammar masks with 0x3F and keeps the lowest set bit via grammar & (~grammar + 1). When no bit is set it returns 1, which is ECMAScript. Picking the lowest bit gives a deterministic single value instead of rejecting the setting outright. I could instead validate only where the URL is used. That would leave each caller free to drift, which is what I'm avoiding.

In Load I keep the existing missing-placeholder branch and its message. I add a second branch for URLs that have the placeholder but still fail the check, with its own log text naming the default. Both branches keep the stored value and replace the URL only for this run. The Diagnostics and Load comments need rewording to match, and the onlineSearchUrl and regexGrammar member comments now state the invariant. Outside this header, tarnix-cli should take a ProgramSettings from the loader rather than reading raw registry values. A ReportOptionsFromSettings overload taking ProgramSettings fits that. Other callers that read these values directly probably need a look too.

The edge cases are these. "http://" with nothing after it fails. A leading space or an embedded newline fails because of the control-character scan. Uppercase "HTTP://" passes. Data, ftp and javascript schemes fail even with the placeholder present. For the grammar, 0x80 and 0x100 have no low six bits set and give 1. 0xFFFFFFFF gives 1, since bit 0 is the lowest. 0x620 gives 0x20, and 0x40000000 gives 1.

The test should run a table of stored grammars against NormalizeRegexGrammar and a list of good and bad URLs. It should check that EffectiveOnlineSearchUrl falls back to the default. It should then load a store holding a stray grammar and a non-web URL that contains the placeholder. That load should yield regexGrammar 1, the default URL, and exactly one diagnostic message.